The shared 2D test that checks export sizes covers bitmaps but not enhanced metafiles. Exporting an EMF at a small or default size should follow the same rules as bitmaps. Drawlet falls back to the surface's own size, and RuxGL accepts any positive size it is given. Without a test, the two back ends can drift apart on metafile sizing and nobody notices.

In ExportsTakeTheSizeAskedForOrTheSurfaces, the test walks a table of rows. Each row exports a bitmap and checks bmWidth and bmHeight against the expected wide and high, then frees the bitmap. ExportEMF on the same side object has no such check. I want a metafile case after the bitmap loop. It first exports at 150 by 150, then exports again with -1, 0, 0 into the same LONG, checking S_OK both times. The second result is turned into an HENHMETAFILE with rux::MetafileFromLong, probably declared in platform/gdi/EnhMetaFile.h, which I need to include.

For the size I read the header with GetEnhMetaFileHeader. I use rclBounds, which is inclusive, so I add one to right and bottom before comparing. The expected size depends on the back end. IsDrawlet() should give the surface's 64 by 32. Otherwise I expect 150 by 150, which assumes RuxGL carries the earlier size forward. I should confirm that behaviour rather than assume it. The metafile pointer and the header read are ASSERTs so a failure stops before the handle is used. The handle is freed with DeleteEnhMetaFile, and I should check whether the first export's metafile also needs deleting before the LONG is reused.